Container windows are typed as IWindow, which leaves no way for a container to hand back an object that builds its window, such as a pane. A doit with parameters should open as a form pane, and it should still add its open button to whatever host it is given.

Today CDoit::addTo takes an IWindow*, and createWindow(bool embedded) returns an IWindow*. When the doit has slots, it opens its record through openObject(record, embedded). With no slots and no confirmation, it runs at once and returns null. The CType base is changing: addTo now takes IBase* and createWindow now returns IBase*, where cast(1) gives the window and a window built on an object pane answers 1006 as well. So every override has to move to the new signatures, and CDoit's header declaration has to follow. CSetup, CQuery and CAction are making the same move.

For a doit with slots, I return openPane(record) and no longer go through openObject. The embedded flag goes unused, as it already does in CQuery and CAction. I keep the order of the checks, so a null record still returns null, and the no-slot paths do what they did before. A test should check three things. A doit with slots yields an object whose cast(1) is a window. A doit without slots and without confirmation performs and returns null. A doit with no record returns null.